The uninstall-log code, the MD5 code and their tests are laid out inconsistently. Some guard clauses and loops put the statement on the same line as the `if` or `for`, and others do not. Some calls wrap early while similar ones run long. Constructor initialisers are packed together, and the sine table wraps at an odd width. Reformatting any of these files produces unrelated whitespace churn that hides real edits in review. I want these sources to follow one consistent layout, with no change in behaviour, so future diffs show only meaningful changes.

The uninstall-log functions do their own binary parsing. ReadBlocks walks block headers, FindEndInstallRecord walks records, and ExtendUninstallLog splices new records in before the end-install record and then rewrites the header count, end offset and CRC. All of these are written as runs of early-return guards. Most of those guards sit on one line, as in `if (size > kLogBlockDataSize || ReadU32(head + 4) != ~size) return false;`, but the formatter output is not consistent across the project. In ExtendUninstallLog the record-count update is wrapped over two lines even though a single line would fit. In the test helper, the call to ExtendUninstallLog is broken just before `&out`.

The cause is layout, not logic. These files were formatted under different expectations about short statements and line width. When the tree is next run through the project's formatter, whichever rule wins will touch many lines at once. I would rather take that churn now, in one change that alters no code paths, than have it leak into a later functional change to the log format.

The rule I am applying has three parts. The body of an `if`, `for` or `while` always goes on its own line, even a bare `return false;` or `++first;`. A one-line function body such as RotateLeft is expanded into braces over three lines. Constructor member initialisers go one per line when they don't all fit. Lines are wrapped only when they exceed the column limit; the width is presumably whatever the project's formatter settings specify, and that configuration still needs a look. The WriteU32 record-count update and the `std::equal` bounds in the test become single lines or more natural breaks, and the kSine table reflows to eight constants per row. I am not adding braces around the single-statement bodies. That would be a second, separate style decision, and it is not what the rest of these files do.

The main thing to watch is that nothing semantic moves. In ReadBlocks the three size checks and the CRC comparison must keep their exact operands and order, because the subtraction `log.size() - offset - kLogBlockHeadSize` relies on the earlier guard to avoid wrapping. In FindEndInstallRecord, the `last == std::string::npos` check must still come before `data[last]` is indexed. The `while` that advances `first` must still have only `++first` as its body. In the kSine table, reflowing must keep all 64 constants in order, so I will compare the row contents, not trust the wrap.

Other files need the same treatment so the tree is uniform. That covers the MD5 implementation (table, RotateLeft, EncodeLittleEndian, the constructor, and the short loops in update), the MD5 tests, the installation test helpers (InstalledFiles, LogRecordsAfter, RunProgram) and the uninstall-log tests. In the helpers, one brace-initialised `data` assignment gets re-wrapped across two lines. Its element list must stay identical.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The RFC 1321 vectors and the piecewise-input digest test pin the MD5 table and update logic. ExtendAndCheck and the block-shape tests pin record counts, preserved leading blocks and the rewritten header. All of them should pass untouched. A useful extra guard would be running the formatter in check mode over these files, so the agreed layout does not drift again.